Surprise attacks by carriers and raider submarines currently pop up a message when either the attacker or the target belongs to a person. So a person whose ships are hit by a computer raider gets told about it, while a computer raider acting during a person's own side's turn is not shown. The message should instead follow the attacker and whose turn it is. A person always sees his own raiders' attacks, and the attacks of the side that is moving are shown while it moves. The message title should also come from the language texts instead of being fixed.

Right now RunSurpriseAttacks asks each eligible ship to try its attack through TrySurpriseAttack. That call also fills an out-parameter with the owner of the chosen target. After filing combat report 18, the loop skips the message unless IsHuman is true for the attacker or for the target owner. It then addresses the message to the human attacker, or failing that to the target's owner. The title is the literal "Raiders". The cause of the problem is that the target owner is used as a viewer at all. The visibility rule should instead be about the attacker and the side that is currently acting.

I'll replace IsHuman with a helper, ShownToPerson, that looks only at the attacker. A missing country gives false and a human-controlled attacker gives true. Otherwise the attacker has to be allied with the active country from g_Gra->m_PlayState->GetActiveCountry(). If there is no game or no play state, only the human case counts, and I guard for that rather than dereferencing. The test expects the message to be shown on Borussia's own turn with computers only, so IsAlliedWith has to treat a country as allied with itself. I still need to check that.

Since the target owner is no longer used, the targetOwner out-parameter of TrySurpriseAttack goes away together with the lines that fill it. The declaration in the naval unit header and any other callers need updating too. The countryId of the message is set only when the attacker is human-controlled. Otherwise it keeps its default, which I need to confirm means the message is not tied to one country. The title becomes LangText("surprise_attack_title"), which needs an entry in the language data. The existing test still counts requests titled "Raiders", so that entry has to resolve to that text. The report itself, filed for the attacker's owner, stays as it is.

The sea battle test should cover three turns. On Albion's turn, a computer Borussian raider hits Albion's ships and no message is posted, though the report is still filed. On Borussia's turn with computers only, the message is posted. On Albion's turn with Borussia human-controlled, the person's own raider produces a message even though another side is moving.